The document window does too much in one place. Selecting, moving and drawing boxes, the zoom tool and the pointer state are all hard-wired into the window's mouse handlers. The selection is a set of loose fields. Any edit just marks the page changed and sets the modified flag.

Because of this, the rest of the program cannot tell when the document was actually edited. Undo, the modified flag and menu state can drift apart. Adding a tool or an in-place editor for text, HTML or table boxes means editing the window itself.

Each tool should be its own piece. The selection should be something others can watch. Every change to a document should go through one path that keeps undo, the modified state and the menus in step.

Right now TMDIChild holds everything. It has `selectedItem`, `multiSelection` and `currentCell` as public fields. It keeps private pointer fields (`buttonDown_`, `moved_`, `pressPoint_`, `pressCanvas_`, `grabOffset_`) and a private `finishDrag`. An anonymous-namespace helper decides which tool follows drawing a box. `updateCursor` chooses the cursor with an if-chain over the tool kinds. Edits call `markPageChanged`, which marks the current page edited and sets the document modified, and that is all it does. Nothing records undo in one place, and nothing tells the main window that an edit happened. So menus only refresh on selection changes.

I want the window to stop deciding what a press means. The tool should decide. I'll keep a `CanvasTool` made by `makeCanvasTool` for the current tool, both in the constructor and in `setTool`. The window then only turns Qt events into a `PointerEvent` that carries both the canvas and page points. Alt-panning and guides pulled from the rulers stay in the window, since they work the same under every tool.

The tools need some things that are private today: `hitTest`, `updateCursor`, the pointer state and a way to zoom to a rectangle. So those become public. I'll add `bandToPage` and `pageToBand` so a rubber band converts consistently. Each converts right+1 and bottom+1 and then subtracts one, treating the far edge as exclusive. The cursor choice moves to a per-tool table entry rather than the if-chain.

I could keep the switch statements and simply add cases. But every new tool, and the in-place editors for graphic text, HTML and table boxes, would then keep growing this one class. Instead, selection becomes a `Selection` object whose `changed` signal I forward as `selectionChangedSignal`. `selectedItem()` becomes an accessor over it.

Edits go through an `EditSession`, which owns the undo record and emits `edited` with a summary. I re-emit that as `documentEdited`, so the main window can refresh its actions after each edit and not only after selection changes. `markPageChanged` goes away, and each caller has to move to the session. I still need to check those callers across the project.

For the editors, a `pressOn` callback lets a press of the edit tool on a graphic text, HTML or table box be claimed first. I hold the open HTML editor in a `QPointer` so that, once it is destroyed, `htmlEditor()` reads as null and not as a dangling pointer.

There are a few edge cases. Switching tools in the middle of a drag must not leave stale state, so `setTool` resets `pointer` and clears the band on the canvas.

Closing the window with a pending edit must not lose it. So `closeEvent` commits pending edits first, before `canClose` gets a chance to ask about saving.

`setModified` changes too. The session probably writes `doc.modified` itself, so comparing against `doc.modified` would miss the announcement. Instead I'll always store the flag and emit `modifiedChanged` only when it differs from the last value announced.

`showPageBitmap` pulls out the sizing of the page bitmap so it can fail cleanly.

Tests should pin down several behaviours:
- `setModified(true)` twice emits once, and setting it back to false emits again.
- `setTool` clears the pointer state and the band.
- `bandToPage` and `pageToBand` round-trip a rectangle at a few zoom levels without growing or shrinking its edges.
- `hitTest` picks the front-most box and excludes the right and bottom edges.
- An edit through the session raises `documentEdited`.
- Closing commits a pending edit.